Phonetic transcription spends too much time per word. The softness pass, and small word-text helpers such as appending characters and checking a word's ending, cost more than the work they do. Make them cheaper while keeping every transcription exactly as it is.

Today `applySoftness` declares a local array of `PhoneString::kCapacity` phones, which the header comment gives as 64. Declaring it runs `Phone`'s default constructor for every element, which probably zeroes each phone, and that happens for every word. Yet `put` writes at most `kCapacity` entries and only the first `n` are read back. Editing `Phone`'s constructor would affect every user of that type. Writing straight into `s` is probably unsafe, because the pass reads `s` while it builds the result. So I keep the scratch array but wrap it in a union with an empty constructor, which leaves the array unset. This relies on `Phone` being plain enough for assignment into unset storage to be valid, and I still need to check that. The copy back becomes `std::copy` into `&s.at(1)`, which is only correct if `at(1)` through `at(n)` are contiguous and ascending in memory. The storage order of `PhoneString` needs a look before I rely on that.

In the same effort I move `append` and `endsWith` inline into the header, and add `<cstring>` there. Inline, the length of a literal ending can be known at compile time. `endsWith` now compares in `std::size_t`, so `n <= length` still guards the subtraction. Tests should pin down identical transcriptions for a broad word list, including words that fill all `kCapacity` phones, and `endsWith` with an empty suffix and with a suffix longer than the word.